The user-settings window's control ids (HDR check box, Cancel, OK) are hidden inside its implementation file. Anything outside, such as the widget map or a robot player, cannot find those controls by id the way it can in the main window. The ids should be public. The long constructor should also become easier to read.

Today UserSetWin keeps idHdr = 1016, idCancel = 1018 and idOk = 1019 in an anonymous-namespace enum inside its source file. So only that file knows them. MainWin is getting the same treatment for its own ids. The main window's header will document them as what the handler uses to tell senders apart and what the widget map uses to find controls. The settings window should follow suit, so I'm moving its ids into a public ControlId enum with an int32_t base and a comment pointing at MainWin. The numeric values have to stay exactly as they are, because anything that already looks these controls up relies on them. I'm not repeating the MainWin ids here. This window only has three control ids of its own.

While I'm in the file, I'll split the constructor. The video-mode list goes into a private addVideoList and the HDR row into addHdrRow. Both take the panel, config and resources; addVideoList also takes the modes tree. The level rows and the buttons stay in the constructor. The bare message codes (1060, and the quit code) switch to the named G2::Msg constants, which means including g2/Messages.h. I'll keep the order in which rows are added, because the panel lays them out in that order. A test should check that each control's id matches its ControlId value and that the layout order is unchanged.